This time test file defines its own small class that sets the TZ environment variable for one test and puts the old value back. Other test files that need a fixed time zone cannot use it without copying it. I want this helper moved out of the file so it can be shared. The UTC and Europe/Berlin test fixtures should keep working exactly as they do now.

Right now the file's anonymous namespace holds a `TimeZone` class. Its constructor reads `getenv("TZ")` and records whether a value was there and what it was. It then calls `setenv("TZ", zone, 1)` and `tzset()`. The destructor either restores the old value or calls `unsetenv`, then calls `tzset()` again. Copying is deleted. Three fixtures hold one as a member: `TimeScriptTest` and `TimeObjectTest` use "UTC", and `TimeBerlinTest` uses "Europe/Berlin". The class sits in an anonymous namespace inside one test source, so no other test can reach it.

I'll move it into a shared header next to `ContainerFixture.h` and call it `TimeZoneScope`. The new name says it is a scoped guard, not a value type for zones. The header has to take the `<stdlib.h>` include for getenv, setenv and unsetenv, plus `<ctime>` for tzset and `<string>` for the saved value. After that this file no longer needs `<stdlib.h>`. It still includes `<ctime>` and probably still uses it for its own tests, so that include stays. The behaviour must stay the same: keep the two states, "was unset" and "was set to X". Restoring an unset TZ as an empty string would quietly change how local time is resolved for later tests. Keep the copy operations deleted, because a copied guard would restore the old value twice.

No new tests are needed. The existing ones already check what matters: UTC fields come out the same, and Berlin fields reflect summer time. Any other test files that want a fixed zone can switch to the header later; which ones do still needs a look.